The Comm options dialog lets the user pick the COM port, and the machine serial port mapped to it, but nothing else about the link. The reply time-outs of the monitor and of the setup window, and the pause between instruments, are prog.ini's first three values, and they can only be changed outside the program. They belong in the same dialog, in milliseconds, with sensible limits. A time-out must never be zero, because it would never end, while a zero pause is fine. They should be labelled in the user's language and readable by screen readers.

Today the Comm dialog's constructor builds the device list and the machine-port combo, then selects the current COM number. There is nowhere to see or edit Monitor_timeout, Setup_timeout or Bus_delay. I want three spin boxes in the same Choice_dialog, filled by the app controller before exec and read back afterwards. The controller will pass the values through Set_line_numbers and show_times, and the settings side probably needs a look to confirm that helper keeps prog.ini's line order.

I'll describe the three fields in a small table: object name, Ui_text key and minimum. The two time-outs get a minimum of 1 and the bus delay 0, all capped at 60000, with an " ms" suffix. A QSpinBox's range already clamps a 0 given to setValue up to 1, so I don't need separate validation. Each caption label becomes the box's buddy, and its Spoken text becomes the accessible name, as elsewhere in this dialog. The grid goes into the first inner box layout at index 3, so it sits with the port controls. I then refit the fixed size to the new size hint, keeping at least the current width. The boxes live in a fixed array of three, and show_times and the getters index it directly rather than searching by name. The table, the array and the index-to-field mapping must stay in the same order.

The header needs the new declarations and a forward QSpinBox. The text table needs the three captions in Italian and English. A test should set 300/250/0 through show_times and read the values back. It should check the Italian accessible name, that 0 becomes 1 for the monitor time-out but stays 0 for the bus delay, that 15 round-trips, and that the suffix is " ms".